When a WordPress site refuses a media upload because the file is too big, the user only sees a bare "No data supplied." message, or a plain 413. The error should name the file, say it is probably over the site's upload limit, and still show the original HTTP status and message. Other upload errors should stay as they are.

Right now the failure callback in uploadMediaItem logs the failure and hands the HTTP error straight to uploadFailed. A file over PHP's post limit reaches WordPress with an empty body, so the site answers 400 with code rest_upload_no_data and the user reads "No data supplied.", which says nothing about size. A web server limit gives a 413 instead, and WordPress can also send rest_upload_file_too_big. I'll recognise these three cases, only in the HTTP error domain, and build a new error with the same domain, code and userInfo. I'll replace its localized description with a sentence that names the file and wraps the original description in parentheses, and keep the original as the underlying error. The failure lambda then has to capture fileName.

I'd rather rewrite the error here than reword "No data supplied." in general error handling, because only the upload path knows the file name and that an empty body means the file was too large. In the test, a 400 with rest_upload_no_data should give the full new sentence, including "harbour photo.jpg" and the original "HTTP Error 400" text. A 500 with internal_server_error should come through unchanged.